The settings dialog has a Terminal tab, but it holds no console. A user cannot reach the connected detector from it to type commands and read the replies. The tab should give a working console on that detector, reachable through the dialog's usual tab keys, and Escape should close the dialog.

Today TSettingsForm builds a Tabs widget, and one of its pages is TerminalPage at pgTerminal, captioned "Terminal". That page is an empty container. The dialog already keeps the fields a terminal session needs: TerminalHost, TerminalPort, TerminalLogin, TerminalPassword, LastTerminalCommand and TerminalHandle. Nothing uses them from that page yet. My plan is to build a TTerminalPage console over pointers to those fields, add it to the page's layout, and expose it through a Terminal() accessor. That lets the controller set its Inform callback and bind the transport library when it creates the dialog. I also attach TDialogKeys to the dialog and its tabs, so Ctrl+Shift+Backtab switches pages and Escape closes the dialog.

The console holds raw pointers into the dialog's own members. I add a destructor that deletes Console explicitly, so the console goes away while those fields still exist, before the dialog's members and child widgets are destroyed. I do not leave it to Qt's parent cleanup, because that would probably run after the member fields are already gone. A program-level test should open the dialog against the simulator and switch to the Terminal page with the key. It should then check that the input appears and TerminalHandle is positive, send "gv" and see the reply, confirm LastTerminalCommand is recorded, and press Escape to see the dialog hide and TerminalHandle return to 0.